On the cell pictures (braille, and the stroke picture used on the Linux console), a dot on a shaded cell can take a colour that barely differs from the shade, so it disappears into the shading. Labels also pick up the background of the cell beneath them, and a label that starts near the right edge is cut off at the last column. Dots should stay visible on any shade, and labels should be readable in full on a black ground, as they are in the pixel pictures.

Today, in braillePicture, each cell's colour is the index that wins in its counts, and in strokePicture it is the dot's own colour. Neither looks at the cell's background, so a dot can end up the same colour as its shade, or a close one. DotCanvas::writeLabels sets a character and a colour but leaves the cell's background as it is. It places the label at the column under its label-grid cell and stops at cells_.columns, which cuts the tail off labels near the right edge. I'm adding colorShownOn alongside the palette code. It picks a colour whose contrast ratio against the background reaches kLeastDotContrast, or, when none of its candidates does, the best of them. I call it only when the background is non-zero, so dots on unshaded cells keep their colours exactly. I don't recolour the shade, because the shade carries the verdict.

For labels, I first shift the starting column left so that the text ends within the row, and I clamp it to at least 1. A label longer than the row still gets truncated. Each label cell gets background 0. The header comment in the picture interface needs updating to match. Tests should pin down three things: a dot on a low-contrast shade gets recoloured, a label near the right edge ends on the last column intact, and label cells have a zero background.